The accessibility tests can't yet drive tov as a separate process through a screen reader. The test bus never announces that a screen reader is running. Its launcher may also be beaten to the bus name by the desktop's own launcher, and it could touch the user's desktop settings. On a loaded machine the registry can start too late, so the application never registers. On top of that, pressing a control by name alone can't tell apart buttons that share a name but differ in their description, like a question's answers. Tests need a faithful, isolated bus and that finer press.

Today `AccessibilityBus::start` spawns `/usr/libexec/at-spi-bus-launcher --launch-immediately` with the test's own environment. It then polls, up to 100 times with 100 ms pauses, by calling `org.a11y.Bus.GetAddress` on the session bus through `dbus-send`. That has worked while the tests read AT-SPI inside their own process. Now the sessions window test starts tov as its own process and waits for it to show up in the tree, and a few things break down.

The first problem is that Qt answers screen readers only when it believes one is running. A real desktop with Orca sets that flag on the session bus, and our launcher doesn't. So I'll pass `--screen-reader=1` when the caller asks for it, behind a `screenReader` parameter that defaults to false so existing callers keep their behaviour. The launcher keeps that setting in GSettings. I don't want a test run to flip the user's real desktop setting, so I'll copy `environ`, drop any existing `GSETTINGS_BACKEND=` entry, add `GSETTINGS_BACKEND=memory`, and hand that array to `posix_spawn`. The argument array gets an extra slot that is either the option or a null pointer. A null there simply ends the list early, which is fine.

The second problem is the readiness check itself. Calling `GetAddress` on `org.a11y.Bus` before our launcher owns that name lets the session bus auto-activate the desktop's own launcher. That launcher would take the name without the screen reader flag or the memory backend. Instead I'll ask the bus daemon, with `GetConnectionUnixProcessID` on `org.a11y.Bus` and `--print-reply=literal`, and grep for our own PID as a whole word. Asking the daemon never activates anything. Matching our PID also confirms that our launcher, not some other one, holds the name. The loop keeps the same 100 attempts and 100 ms sleep. On failure it keeps the existing warning and returns null, and the unique_ptr's destructor still stops the spawned launcher.

The third problem is that the registry only starts when the bus gets its first question. An application that registers early might wait for it and give up on a slow machine. So once the name is owned, I'll ask pyatspi for the desktop's child count through `/usr/bin/python3`. That starts the registry before any application appears. If it fails, I warn "the registry did not answer" and return null rather than letting later steps fail in confusing ways. This adds a dependency on pyatspi in the test environment. The accessibility reader helper probably already relies on it, but that needs a look.

Separately, `pressAccessible` matches by name only. A question's answer buttons can share labels with other buttons. The view model now has `questionAnswerDescription`, "Answers X's question: …", which can disambiguate them. I'll add an optional `description` parameter. When it is non-empty, the helper passes `--description <text>` before the application name. The reader script has to accept that option and also wait for the object to show. The comment promises that waiting, so the script change must deliver it.

Tests should check several things. The sessions window test, running tov as its own process, finds the kept-aside notice within its timeout. Pressing by name plus description hits the right answer button. Starting the bus should not leave a desktop launcher owning the name, and a run should not change the user's stored accessibility settings.